After the Qt application object starts, C-library number formatting and parsing (printf, strtod and similar) probably follow the desktop's locale, so a Romanian desktop may get commas for decimal points. The programs and their tests should always use the period, so output and parsing stay the same on every machine.

Today the reports test helper QtApp() lazily creates one static QApplication with a fixed argv and never destroys it. On Unix, constructing a QApplication probably calls setlocale for all categories from the environment. That pulls the user's LC_NUMERIC into the C library, so any code that formats or parses doubles through it depends on the machine it runs on. The fix has to come after the QApplication is built, because setting the locale earlier would just be overwritten. I am adding a small shared helper, SetProgramNumericLocale, which sets LC_NUMERIC to "C". Every program calls it right after its QApplication, and every test harness calls it the same way, so tests run under the same conditions as the programs.

In QtApp() I keep the function-local static pointer but build it inside an immediately invoked lambda. That way the locale reset runs exactly once, right after construction, and it shares the static's once-only initialization. Putting the call in each test would be easy to forget. The other test files, the benches and the screenshot tools need the same call. A test should pin down that after QtApp() a double formats and parses with a period even when the environment asks for a comma locale such as ro_RO.